The tokenizer copies every word byte by byte into its own text buffer before the fact reader copies it again into a batch, which slows reading large inputs. Plain words should be read faster, while every text, including a lone colon, slash-led words and words holding colons, reads exactly as before even when cut by a block's end.

Today nextRawToken builds each word through charToken into m_bufP, and keepWord appends those bytes to the batch's text with a vector insert. Most words are plain characters that already sit whole in the input block, so I want to leave such a word where it is and hand its bytes straight from the block. That means a way for the caller to find the text, either the buffer or the block, and the batch keeping text in a vector held at its largest size with a separate size count, so that appending is a memcpy.

The fast path has to back off whenever the plain scan could differ from the long way. A word that runs to the block's end must be read the slow way. A word opening with '/' may start a comment. A ':' standing alone is its own token, yet a:b stays one word, so the colon is probably a plain character except when it is the whole word. The existing test slides a text across a block end at every cut; I extend its tail with " : /x a:b" and expect C::, W:/x and W:a:b on line 3 at every cut.